The MIDI parameter-receiving code still reaches shared state through module names that say nothing: Declaration_Module, MIDI_Module, VEV_MIDI_Module, Zevivav_6_Module, Declarations, with members like EVL_EDIT, EVL_PROG and GonotGuard. A reader cannot tell where the edit buffer, the bank programs, the parameter table or the echo-suppression flag live, or what they do, without digging. The same names are spread through the editor window and the MIDI tests. I want these homes renamed so each name says what it holds. Behaviour must not change: the same NRPNs are handled, values are clamped the same way, and the same dump requests go out.

Right now ParameterReceiver pulls everything from the opaque modules. The refresh lambda in the constructor calls VEV_MIDI_Module::Dump_Reqest with VEV_MIDI_Module::EditBufferRequest. PArMIDITimer_Action drains MIDI_Module::PRMC under a Declarations::GonotGuard. FirePar checks the sequencer-run NRPN and toggles the sequencer through Zevivav_6_Module. It maps an NRPN to a byte with PAMP and reads the entry's Min and Max through ParV. Then it writes into Declaration_Module::EVL_EDIT. applySelection reads EVL_PROG[bank][program]. Nothing here is wrong in behaviour. The trouble is that none of these names tells a reader what the thing is.

I am giving each concern a home named for what it holds. Shared app state becomes SharedState, with EditBuffer and BankPrograms. The MIDI transport becomes Midi, which keeps PRMC. Sysex requests go through SysexDispatch, with the message codes in SysexMessages. The parameter map becomes ParameterTable. The echo-suppression guard becomes AppGlobals::NoEchoGuard. The sequencer-run constant and Set_Sequencer_OnOff sit more naturally on SequencerSwitch, and this file already includes that header. I could add namespace aliases and keep the old names working. But that would leave two names for everything and keep the opaque ones alive, so I would rather rename in one sweep. Dump_Reqest keeps its spelling for now. Renaming the function too would widen the change for no gain in meaning.

The logic must come through untouched. The range check against FirstGlobalNrpn stays, as does the early return when PAMP gives byte 0 for a non-zero NRPN. The clamp is still max(min(value, Max), Min). Global NRPNs from FirstGlobalNrpn to LastGlobalNrpn inclusive still emit globalParameterReceived under a guard. applySelection still rejects a bank outside BankRows or a program outside ProgramsPerBank. It still returns true for an empty slot without touching the edit buffer. The guard must still clear its flag on scope exit. The send test's check on the flag after the guarded SelectPrg covers that, now under the name NoEcho.

Every other user must move with this. MainWindow needs changes to its includes, its Timer1 dump request, its split-window check, FormatPrg and ParV. It also needs the resize and layout helpers, which move to ViewSwitching. The send and receive tests need the same treatment, including the program dump formatter and the write and edit senders, which now live in ProgramDumps and ProgramSenders. I also need to search the rest of the project for leftover references to the old headers and namespaces. Any I miss will probably surface as build errors, since the old headers go away.

For testing, the existing MIDI receive and send tests are the pin. A received NRPN must still land in PRMC as a single pair, whether the bytes arrive in four blocks or one, and it must still arm the receive timer. Writing a program must still store a separate copy in BankPrograms and send the expected dump bytes. I would also like a receive-side check that an out-of-range value is clamped to the parameter's end.